The Code page and the print report each keep their own struct for the same RIC data. A field-by-field copy translates one into the other, so every new or renamed field has to be handled in both places. The report should take what the page gives as it is, from one shared definition.

Today TFrameRic::GetPrintRics fills a TPrintRics declared in the page header. It uses page-side names: encryptionRics, folderItems, networkId, prompt tables and SourceValues folders. FillCodeSnapshot then copies each field into TReportRics, renaming some and converting others. Prompts go through TextOf into 8-bit strings, and folders are copied element by element. I want one exported print struct, included by the page header, which both GetPrintRics and TCodeSnapshot use. The general options struct gets the same treatment. The conversions then move into GetPrintRics, which fills encryptionMask, the prompts through TextOf for each of kSourceCount sources, folders through std::copy, folderList and networkIdRic. The snapshot simply assigns the result.

The PromptByTree helper on the old struct goes away, so any caller of it needs a look. The kSourceCount and kReportSources sizes must agree. Capcodes are now assigned directly, so the new struct's capcodes type has to accept table_.texts. A test should check that the prompts, folders, the encryption mask and the network ID in the snapshot match the page.